When the host closes a connection from inside one of its own events while a blocking call waits, the wait keeps looping with no socket until the timeout runs out. The same happens when the close is asked for from within DataIn, which the receive loop only carries out later. Waits should end promptly as interrupted. They also need a reliable way to tell that the connection they started on has been replaced by a new one.

Today TcpConnection exposes IsConnected, IsConnecting and the proxy state, but nothing lets a wait tell its own connection from a later one opened by a nested Connect. Nothing tells it either that a close requested inside the receive loop is pending. ConnectAndWait checks only IsConnected or connectCode_, so a host close inside an event leaves it spinning through DoEvents. The closePending_ flag already exists privately. I'll expose it read-only as IsClosePending. I'll also add a connectionSerial_ counter with a getter, bumped in Connect just before OpenSocket, so a proxy's second leg doesn't count as a new connection.

Comparing socket handles instead would be fragile, since a new socket can reuse the same number. The protocol layer then gains EndedUnderWait. It also needs pending-close checks in WaitForDisconnect and WaitForReply, plus a Send refusal while a close is pending. Tests should cover a host close or Disconnect inside events across plain, TLS, STARTTLS, SOCKS5 and CONNECT targets. Each case should end the call as interrupted at once.